The saved volume report and the on-screen volume readout have no figure for the whole liver, meaning liver, vessels and tumours together, divided into lobes or not. Users need this total for planning, so it should appear in the report file and in the readout.

Today reportVolumes fills ReportVolumes with the liver total and the right and left lobes, each with and without vessels, and reportText writes one tab-separated line of those figures after the patient line. computeVolumeReadout skips label 3, so tumours count in no figure at all. I will add a wholeLiver field that sums P(1) through P(7), which covers the undivided labels and the lobes whatever the division state. reportText stays as it is, because other callers may parse its single line. The new volumeReportText appends a second row, "whole liver", a tab, then the mL value. Only saveReport switches to it, so the existing line format keeps its meaning.

For the readout, computeVolumeReadout gains label 3 and wholeLiver. The new row sits at row 8, the plan line moves down to row 9, and readoutRows and the name column width have to change with it. A test should check that wholeLiver counts tumours and both divided and undivided labels, and that the file ends with the new row.